Several dialogs each keep a private copy of the same small helpers: converting dates between Qt's date fields and the core's `Datum`, and making a named push button that is not an auto-default. Dialogs that want a plain "&Zurück" back button also build the main-menu one and then overwrite its text. This duplication should go, so every window builds these pieces the same way from one shared place.

Today the calendar and receipts dialogs each define `qDatum` and `datum` in an anonymous namespace, with bodies that differ only in how the `QDate` is constructed. The calendar, address and address-type dialogs each carry a local `knopf` that creates a button, sets its object name and turns off auto-default. These copies have already drifted: the calendar one reads the name with `fromUtf8`, the others with `fromLatin1`. Separately, `zurueckKnopf` hard-codes "&Zurück zum Hauptmenü", so the receipts and address dialogs call `setText` afterwards to get "&Zurück".

I will move the date conversions and the named-button helper into the shared helper header, next to `hilfeKnopf` and `zurueckKnopf`, which needs `core/Datum.h` and `<QDate>` there. The button helper takes `fromLatin1`; every name passed in is plain ASCII, so nothing changes for the calendar. Rather than adding a second back-button function, I give `zurueckKnopf` a text parameter that defaults to the main-menu label, so existing callers stay as they are. The calendar's "Zurück" button has no picture, and I leave it that way. Each local copy of the date conversions must be deleted, otherwise the unqualified calls become ambiguous. A test should check object names, that auto-default is off, and that dates round-trip.